Order submission both decides whether the server is told an order is silent and whether a refusal pops up, returning refusal text only in silent mode. Submission should just report sent or refused, while orders the trader fires from signal hits still show why they were refused.

Today submitOrder(false, header) goes through refuse(), which calls prompter_.tell and returns an empty string. hitBest and hitOnMargin ignore that return and rely on the prompt happening inside submitOrder. The silent flag does two jobs: it becomes the server flag through flagText, and it switches whether a refusal is shown or returned. I am making submitOrder and submitQuote return a Check that is either sent or carries the refusal, and show nothing themselves. The spreadsheet path then reads sent.refusal().text. I am keeping silent only for the server, rather than keeping refuse(silent, …) and its mixed contract.

Once submitOrder stops prompting, hitBest and hitOnMargin would drop refusals silently. So each call gets wrapped in showRefusal, which tells the prompter only when the Check is not ok. In hitBest this happens before typedPrice is put back into p.txtPrice. Any other non-silent caller of submitOrder or submitQuote still needs a look so its refusals do not vanish. A test should pin three things. Silent submissions return the refusal text and prompt nothing. A trader-initiated path with no security selected prompts the text exactly once. A refused order sends nothing to the peer.